When the database refuses to save a runner's punch times (a unique index, a check, a trigger, a full disk), volunteers see only a generic "Datenbank inkonsistent" or "Zeiten konnten nicht gespeichert werden". The message should carry the database's own text and the table name, so they and whoever helps them can tell what refused the write.

Right now TTeilnZeitSatz::Save catches std::exception, cancels the edit if the table is not browsing, and returns false. Every caller outside the tests then throws its own DatabaseError with a fixed text: "Datenbank inkonsistent" in the card, manual entry, card move, evaluation and SI check paths, and the finish journal's "failed" helper. The real error, with the database's reason and the table, is thrown away. Only std::exception is caught, so anything else escapes without the cancel.

I'll make Save return void. It will catch everything, cancel if needed and rethrow the original error. Keeping the bool and adding an out-parameter would still leave every caller writing its own message, so rethrowing is simpler. Each caller then just calls Save. The journal's "failed" helper goes away, and the tests drop their ASSERT_TRUE. A test should pin down that a refused write on both engines reaches the user with the database's text and the table name.